The weight graph shows only the daily markers. It has no smoothed trend line through them and no line for a goal weight, although the settings file can now hold a goal weight. Users want to see at a glance where their weight is heading and how far it is from the goal. The weight graph should draw the trend over the markers and a dashed goal line whenever the goal falls inside the plot. Paging through the graph must stay just as fast. The tests should confirm both lines are drawn, and that the fast paging drawing still matches the full painter drawing.

The test helper Graph builds a GraphSources from the fixture's diary, the period, the settings and the formats, then draws either the weight or the BMI graph into an image. GraphSources now takes a trend as well, so the helper has to pass one. I want the default to be no trend line, so that existing tests keep drawing what they drew before. The helper therefore holds a Trend built from the fixture's records and formats, plus a pointer that starts as null. A test that wants the line points it at that Trend. The drawing code returns early when the pointer is null, which makes null a clean way to say "no trend".

The main risk is in the fast paging path. That path keeps a backdrop, stamps the grid lines and writes the markers and polyline straight into the image. Any new layer must come out the same as the painter's version, apart from smoothing. So I extend the existing fast-versus-painter paging test. Both graphs get the trend pointer and a goal of 22 kg, which sits inside the test's weights of 21.45 and 22.20. The same tolerance comparison then covers the trend and the goal line under paging and zoom. Goal and trend are set on the BMI graph too, but that graph simply ignores them.

I also need a test that fixes positions as numbers. Every day in January weighs 60 kg, so the trend is flat at 60. Given the geometry, that puts it at 2850 twips, which is pixel row 190. On that row the trend colour should be missing just left of where the line begins, in the middle of 1 January at about pixel 69.7, so pixel 66. It should be present at pixel 71 and at pixel 302, the middle of 16 January. Checking there shows the line runs over the markers rather than under them.

For the goal, a 61 kg goal sits at row 105 and must show clearly: more than 200 goal-coloured pixels across rows 104 to 106. A 62.1 kg goal lands at row 11, above the plot top. DrawGoalLine skips any y outside PlotTop..PlotBottom, so that case should produce no goal line at all.

The line is dashed and smoothing varies, so I count pixels against a threshold rather than demand exact runs. Both expected colours come from TrendLineColours, so the test stays correct if the palette changes.